A timer object counting down by a fixed frame time ends a frame late on long countdowns: 30 seconds at 1/60 s fires on frame 1801 instead of 1800. Timers should fire on the exact expected frame so scripted events stay in step.

Today tr_TimerObj keeps its remaining time as a float. Update subtracts frame.dt each frame and fires the end trigger once time_ is no longer greater than kRunOut. Over thousands of steps, float rounding builds up by more than that run-out tolerance, so the countdown stays above the threshold one frame too long. I could widen kRunOut, but a tolerance big enough for a 120 s countdown could make short timers fire early. Counting in double keeps the error far below the tolerance for any realistic countdown, and the public interface can stay float.

So I change time_ to double. GetTime casts it back to float, and SetTime still takes float. ResetDefaults and the zeroing in Update use 0.0. Load reads into a local float before assigning, and Save writes GetTime(), so the saved format is probably unchanged. A test should run several time and dt pairs, such as 30 s and 120 s at 1/60, 45 s at 1/90, and 10 s at 0.1, and check that the trigger fires on exactly time/dt frames.